The JPEG picture check passes files that the decoder will not read. A reserved marker, a second start-of-image, a JPEG-extension marker or a second frame marker goes through, as does a hierarchical file whose first segment is DHP. Damaged files should be refused as damaged, and hierarchical ones as an unsupported kind, so that no file is accepted that then fails to decode.

Today `marker_at` returns whatever byte follows the 0xFF run. `jpeg_end` skips what `stands_alone` accepts, and that range runs up to 0xD8, so a second SOI is quietly stepped over. Every other marker but EOI is read as a segment with a length. A reserved marker like 0x02, an extension like 0xF3, or DHP 0xDE therefore just has its length skipped, and the file looks whole. A second frame marker is also accepted. The hierarchical check on the frame type never fires when the file announces itself with DHP/EXP before any frame.

I want to close the set in `marker_at` itself rather than patch `jpeg_end`, so every caller gets the same refusal. I will narrow `stands_alone` to the restart markers and 0x01, and add an explicit list of the segment markers a decoder reads. DE/DF get the same unsupported message as the frame-type check, so I will share that string. Anything else is damage. A repeated frame is refused in `jpeg_end` with a flag. The tests corrupt the APP0 marker at byte 3 with 0x02, 0xD8 and 0xF3, turn the last DHT at byte 290 into 0xC0, and put 0xDE at byte 3 for the hierarchical case.